The C++ sources are out of line with the project's clang-format style. Some macro continuation backslashes are not aligned to a common column. Switch statements spread each short `case` label and its single `return` over two lines. In other files, long expressions are wrapped at widths that do not match the configured column limit, and include groups are ordered inconsistently. I want the whole tree reformatted so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the fuzz helper header, the `QF_FUZZ_CHECK` macro's trailing backslashes sit right after the first two short lines, but the `if` line inside it is much longer, so the continuations are ragged. Both `json_validator`'s value dispatch and `fuzz_value` put each `case` label on one line and its lone `return` on the next. The other files show the same drift. Some wraps could fit on one line but are split, some lines run past the limit, and in one file `core/duration.h` sits in its own group above the standard headers instead of next to `core/levels.h`.

The cause is probably that the code was written or last formatted with different settings from the current ones. Those settings look like they put short case labels on their own lines, leave escaped newlines unaligned, and use a narrower column limit. I'd rather rerun clang-format over every file than hand-edit the spots I happen to notice. That way the result matches exactly what the CI check will produce. The edits only touch whitespace and line breaks, plus one include moved within the file's include list. No tokens change, so `fail`'s arguments, the `__VA_OPT__` handling, and every case order stay the same.

Macro bodies are the one place where formatting can break things. I need to confirm that every continuation line still ends in a backslash. For testing, the build and the existing fuzz targets should behave the same as before, and running the format check in dry-run mode should report no differences.